The UTF-8 checks are only loosely tested at the edges of what each lead byte allows. The tests miss an overlong two-byte form, an overlong four-byte form, a bad continuation byte and a cut-off four-byte sequence. They also never confirm that the first and last valid sequence for each lead byte is accepted. The whole-text check and the well-formed-prefix check should agree on every one of these edges, even when a sequence sits right after a run of ASCII. A wrong edge would either mangle valid subtitle text or let bad bytes through.

The test passes a handful of bad sequences to isWellFormedUtf8 and expects each to be rejected. Those cases are a C0 overlong, a surrogate, a code point above U+10FFFF, a truncated three-byte sequence, a lone continuation byte, an F5 lead and an E0 overlong. Nothing checks that the valid extremes get through, and nothing checks them through wellFormedUtf8Prefix at all. An off-by-one in a lead byte's range or in a continuation byte's range would pass these tests.

I'll add the missing bad cases. C1 BF is the other two-byte overlong. F0 8F BF BF is a four-byte overlong. E1 80 7F has an ASCII byte where a continuation belongs, and F1 80 80 is a four-byte sequence that stops early. I'll also add a loop of good edges. C2 80 and DF BF are the two-byte ends. E0 A0 80 is the smallest E0 form, ED 9F BF is just under the surrogates and EE 80 80 is just above them. F0 90 80 80, F3 BF BF BF and F4 8F BF BF cover the four-byte range up to its top.

Each good sequence goes after "abcdefg" and before "z". Seven ASCII bytes put the multibyte sequence across the eight-byte ASCII stride, which is probably where a fast path would slip. For each one, the test should pin three things. isWellFormedUtf8 accepts the text. wellFormedUtf8Prefix returns the full length. With a stray FF and a second copy appended, the prefix still stops exactly at the first copy's end, so the prefix checker neither stops early on a valid edge nor reads past the bad byte.